The command-line converter only ever writes SVG. Each document becomes one .svg beside it, or goes to -o. Users who want DXF for a cutter, or PDF or PNG for print and preview, must open the program or convert by hand. The converter should be able to write any of the export formats: SVG, DXF, PDF and PNG. It should write several of them for one document in a single run. It should pick the format from the extension of -o when none is named. A document that cannot be read should fail once, not once per format. A format that cannot be produced should not stop the other formats from being written.

Today ConvertBatch loops over the documents. For each one it makes a single StagedOutput whose path is -o or the document with its extension changed to ".svg". It loads the settings with LoadDocumentSettings, turns the values into bytes with BuildSvgDocument, and then does one of three things: writes to standard output, stages the file in the AtomicBatch, or writes it atomically on its own. The batch decision is `options.documents.size() > 1`. So a single document written as several files would skip the shared flush. The viewer opens once per document.

The options now carry a list of ExportFormat and ExportOptions, so the loop has to become two levels, documents and then formats. The per-format path is ChangeFileExt with FileExtension(format), unless -o is given. The parser makes sure -o comes with only one format. The costly part is loading the settings and building the geometry. I don't want that repeated for each format, so I build one Figure per document, lazily, and keep it in a std::optional. Each format then goes through EncodeFigure with the export options. I could call a separate builder per format instead, but that would reload the document each time. I also remember the view flag taken from the model, because the model goes out of scope once the figure exists.

Batch now means more than one file in total. The condition becomes the count of documents times formats being greater than one. Then "a.pgv" with four formats is staged and committed together, and one document with one format keeps its own flush.

Errors need care. If loading fails, the figure is still empty. I report once through fail and break out of the format loop, because every format would fail the same way. If encoding fails after the figure exists, for example PDF or PNG when the cairo module is missing, I report it and continue to the next format. That way DXF still gets written and the exit status becomes 1. The check that the output path equals the document must stay per format. It runs before loading, so a clash before the figure exists breaks the loop; with -o, which means one format, nothing else is lost. Staged outputs skip the viewer with continue, as before. Files written directly, or to standard output, open the viewer only when out.view is set, and that excludes "-".

The includes change from the SVG header to FigureExport and Figure. The parser, the ConvertOptions fields and the usage text belong to other files. Tests should pin down that one run with svg,dxf,pdf,png writes a.svg identical to BuildSvgDocument's output, a DXF of the requested version, a PDF, and a PNG carrying the resolution chunk. Removing the cairo module should fail with exit 1, say "b.pgv: PDF", still write b.dxf and leave no b.pdf. Another test should check that -o star.DXF picks DXF, that an unknown extension falls back to SVG, and that PNG to "-" lands on standard output. Usage errors for unknown formats, an out-of-range dpi, and -o with two formats are covered too.